The phaser's two channels are about to share their per-sample filter work so that stereo processing costs less. Today nothing checks that this sharing stays limited to the filter settings. One channel's signal must never reach the other's output, not even by a rounding error. We want a guarantee, exact to the bit, that each output depends only on the input it is supposed to follow.

The phaser tests already check that width zero gives identical channels and that the right channel's lag follows the width. What they do not check is that the channels stay separate in signal. I am reworking the phaser along the lines of the paired resonator bands and the delay-line stretches, computing the modulated filter coefficients once and running both channels' stages side by side. That is the kind of change where a mixed-up state slot or a shared accumulator quietly leaks one channel into the other. Such a leak can be too small to hear or to catch with a tolerance. So the check has to be exact equality, not closeness.

At width 1 the left output is the right channel's mix alone. I will build two phasers with `make(1000.0f, 0.8f, 1.0f, 1.0f)`, switch both on, and feed them the same right input but very different left inputs, a sine and a square wave. The left outputs must then match sample for sample, and the right outputs must differ widely, more than 1000 samples. The switch-on fade blends each output with its own channel's input, so I assert that `fading()` is over and compare only from block 400 on. I also require the left output's RMS to exceed 0.05, so that two silent outputs cannot pass as identical.